The agent's handlers for commands, for write-track data packets and for sending replies have each grown into one long function. Command validation, the read-track logic, decompressing and checking a write payload, and choosing how a reply is framed are all tangled together, with repeated "log a violation, pick a reply byte" steps. That makes them hard to read and to extend. I want them split into smaller, readable pieces. Nothing on the wire or in the log may change: the same acknowledgements, reply bytes, violation texts, events and framing as today.

Today `Agent::handleCommand` does everything inline. It checks the --refuse window, an empty payload, an unknown code and a wrong payload size, and each of those branches logs, sends `Ack {0}` and returns. It then switches on the code, and the `kCmdRead`/`kCmdReadLast` case is a block of about thirty lines on its own. `handleData` inlines LZ decoding with the CRC check and then four guards: length, missing disk, write-protect and track range. Each guard is written as `if (result == 0 && ...)`. `send` carries a switch over `options.replies` that builds the body and sets `lead` and `method`. None of this is wrong. It is just long, and the repeated early-exit patterns hide the actual flow.

I'll pull out five helpers and declare them as private members in the header. `acceptCommand` returns false for a refused or malformed command, and `handleCommand` keeps the single `send(Sent::Ack, {0})`, so the acknowledgement stays in one place. `readCommand` takes the payload and `purgesBefore`. `unpackTrack` returns 0 or a reply byte and fills the data vector. `writeCheck` returns 0 or the first reply byte that applies, in the same order as now. `frameReply` is const and hands back the body, writing the lead and method through pointers. Using return codes fits what the code already does, because each path ends in a single reply byte. Early returns replace the `result == 0 &&` chain without changing which check wins. I considered splitting the switch arms into one function per command, but most arms are only a few lines. Only the read arm is big enough to be worth its own function.

Several details have to hold for the behaviour to stay identical. In `readCommand` the code is no longer passed in, so I derive `last` from `a[0] == kCmdReadLast`. That is safe because `acceptCommand` has already guaranteed a non-empty payload of the right size for that code. The flag selection flips to `last ? a[1] : a[2]`, which is equivalent to the old `code == kCmdRead ? a[2] : a[1]`. The hang-up check must still come before the acknowledgement. The silent check must still come after the state updates and before `readTrack`. `purgesBefore` must still be sampled in `handleCommand` before any ack is sent, because the double-speed purge has to be counted from before our acknowledgement.

In `handleData`, `unpackTrack` decodes straight into the caller's vector. After a CRC mismatch the data is therefore still populated, as it is now. That matters only if the final log event reads its size, and I still need to check whether it does. A short payload of fewer than 4 bytes must be rejected before `n - 2` is used. `writeCheck` runs only when unpacking succeeded. `faults.writeTrack` now dereferences `drives[w.drive]` directly, which is fine because `writeCheck` has already rejected a null drive.

In `send`, `frameReply` uses `payload.size()` where the old code used `raw`. Both are taken after the truncation to `kMaxReply`, so they match. Hash mode still leaves the body empty and sets the data lead, and `sent` still picks the payload whenever the lead is not compressed. Plain mode still leaves the lead as `kLeadReply` and the method as "plain".

Tests should lock the externally visible behaviour. A refused command, an empty payload, an unknown code and a wrong size should each get `Ack {0}` and their exact violation text. A read-last command with differing flags should log its violation. A fast flag above 1 should be reported. Hang-up and silent tracks should behave as before. A compressed data packet that is too short, has a broken LZ stream, or has a bad CRC should give `kWriteBadData`. Length, no-disk and write-protect failures should give their own codes, and the first failing check should win. Each reply mode should produce the same lead byte and body. If the existing simulator tests already cover this, they should pass unchanged.